The loop that keeps writing after a partial write is private to the Windows layer, so only the Windows tests can check it. The Windows file copy also carries its own copy of that loop. On top of that, a save writes its report straight into an output stream, so every save test needs an in-memory sink just to read back what was said. I want the partial-write behaviour to be shared and tested once, on every platform. I also want a save's outcome and its report text to be obtainable separately, so tests can compare them directly.

Today `windows::writeAll` takes a pointer, a size and a call shaped like the Win32 writes, `call(at, size, &put)` returning a BOOL. It loops until everything is written, or until a call fails or writes nothing, and it returns nothing. `HandleOutput::write` uses it for both the console and plain handles. The copy loop in `WindowsFiles` repeats the same logic by hand with `put(to, left)`. The only test of this behaviour is `TerminalWriteAll` in the Windows in-process tests. It checks that a three-byte-at-a-time writer still delivers the whole text, and that a write of zero is not retried forever.

The function is moving out of the windows namespace into a shared stream header. There it takes a string view of any unit type and a call that returns how many units it took, with zero meaning failure. It also now returns whether everything was written. I prefer that shape over keeping BOOL/DWORD because the test can then run without windows.h. The copy loop can use it too and turn a false into `GetLastError()`. Other platforms could probably share it as well, though that still needs a look. Once it no longer lives in `windows`, the `using windows::writeAll` goes away, and so does `TerminalWriteAll` in this file. Keeping it here would test a function that no longer exists in this namespace. The header comment at the top of the file loses the line about writes that go on after a partial one.

The replacement test belongs with the shared save tests. It uses a fake that takes at most some number of units and fails at a chosen call. It covers four cases: a write all at once, three bytes a call, a failure at the first call, and a failure after two partial writes. It also checks wide units, since the console path writes UTF-16. The fact that a failed write is not tried again is kept by checking that the number of calls equals the failing call's number.

The other half is the save report. `saveResults` no longer takes a sink. It returns an outcome that `saveReport` turns into text, which `dialogue.hpp` declares. So this file includes that header instead of `memory_streams.hpp`. The `WindowsSave` helper builds its report string from `saveReport(saveResults(...))` and still closes the peeker and checks `unfreed` afterwards. `TheConsolesNamesAreRefusedWhateverTheirFullPath` compares that text directly with `texts::failed("open", name, systemMessage(ERROR_INVALID_NAME))`.

None of the expected strings change, so every road test should pass exactly as before. That is the real check that moving the report out of the sink kept what a save says. One subtle point is in the shared tests: "calls before the report" used to be recorded when the report was first written. It is now taken after `saveResults` returns, which the ordering assertions there should still hold.